The propagation record still carries hand-written getters and setters (StepName/SetStepName, GetStatus/SetStatus, State/SetState, Procedure/SetProcedure) next to an attribute list that already names the same four fields. The two can drift apart. The record should take its accessors from that list instead, each named after its attribute, as stepName(), status(), state() and procedure(). Deactivation on load states moves to the same style, deactivate(). The generic propagator and its documented requirements on State must follow so the project builds again. Propagation results must not change at all.

The propagator template reads and writes records in several places, all through the old accessors. Run checks `creation->Procedure()` to choose the perturbation path. Perturbation marks each record with SetStatus. IsBaseStateStep reads `r.Procedure()`. Step calls `r.State()` to define the running state and Procedure() for the validity check, then writes the output record with SetStatus and SetState. On the State side, Define asks `s.IsDeactivated()`, and Step and DeactivateInStep toggle the running copy with SetDeactivate. The header comment lists IsDeactivated() and SetDeactivate(bool) among the things State must offer.

The cause is in the record class. Its attribute macro now takes a type, a name and a default. The hand-written members and the private fields are gone, so the macro probably generates both the storage and a getter/setter pair named after each attribute. Every old call here then fails to compile. The load state is renamed the same way, so deactivate() reads the flag and deactivate(bool) sets it. I could add forwarding aliases with the old names to keep this file untouched. But that brings back the very duplication the attribute list is meant to remove, and the load code is already moving to the new names. So I rename the call sites and update the comment that describes what State must offer.

This is a rename only, and the control flow has to stay exactly as it is. The deferred deactivation in Step is the delicate part. `held` is copied from `state_` before `state_.GetMutable().deactivate(false)` runs. The comment there relies on copy-on-write: only the running copy loses its flag, and the record keeps its deactivating state. With the setter now an overload of the getter's name, I need to make sure `deactivate(false)` on the mutable reference still picks the setter. I also need `s.deactivate()` in Define to resolve to the getter on a const State. Since one takes no arguments and the other takes a bool, overload resolution should be unambiguous. The same goes for `out.status(shown)` and `out.state(std::move(held))` on the non-const copy `out`, and for the getters used on `Record const&`.

Some names stay as they are: HasState, ClearState and MutableState on the record remain hand-written. The step's own Perturbation() and ProcedureType() also keep their capitalised names, as do IsModified, Modify, Propagate, NewUid and Copy on State. I should not rename those by accident while searching for Procedure or State. The generated getters probably return the stored handles by const reference. The pattern `auto const& step = r.procedure()` then still binds to the stored value and not to a temporary, but the macro's expansion still needs a look to confirm that.

Other code has to move with this. The records helper already uses stepName(), procedure(), status() and state(). The load code is changing its Deactivate, Insert, Move and CreationType to the new names, including `r->state()->deactivate()` and `MutableState().deactivate(true)`. Any other kind built on this propagator, and any other State type with IsDeactivated or SetDeactivate, still needs the same rename. Otherwise instantiating the template will fail.

Because behaviour must not change, the existing propagation tests should pass as they are, and the build itself is the first check. Beyond that, a test should pin down a few cases. A record set through status(x) and state(s) must read the same values back. On a perturbation creation, only the first record holding a state is marked CREATED, and the rest are OUTSIDE_PERTURBATION_STEP with their states cleared. Finally, a deactivation in a step that is not valid shows as DEACTIVATED at the next INACTIVE step. The source record must still report deactivate() as true, so that propagating again finds the deactivation there.